Terms are described by two near-identical structures: term parsing yields a Care/Hi mask pair, while the minimizer and exporters work with cubes. Every handoff needs a conversion. I want one cube representation used throughout, so term masks feed straight into cube code without translation.

Today LetterMasks and TermMasks fill a separate TTermMasks struct holding Care and Hi. TermCube then rebuilds a TCube from it by computing Free as the high-minterm mask with the care bits cleared, and copying Hi. The export code gathers row masks into vectors of TTermMasks for ComplementCubes and CubesOfSet. Two types describe the same thing, so every boundary needs this small conversion, and the two can drift apart.

I'll delete TTermMasks and have LetterMasks and TermMasks produce TCube directly, which means the term header includes model/Cube.h. Callers still read Care and Hi, so TCube probably has to expose those fields; that needs checking. TermCube then shrinks to its range check, rejecting any care bit above HighMintermOf(n), and a plain assignment. The minterm visitor used in plotting, the truth table and the Kmap takes the cube too. Tests should pin that compact and positional forms give equal masks, that Hi stays within Care, and that TermCube still rejects out-of-range terms.